Days with a meal note are shown in bold on the calendar, but nothing reveals what the note says without selecting the day. Hovering over a marked day should show the opening of its note as a tooltip, and an unmarked day should show no tooltip. Then the user can skim the planned meals across the month.

Right now markDaysWithNotes works out, for the visible span around firstOfMonth, which file holds each day's note. It then keeps only the dates with non-empty files in the marked set. The file names it found are thrown away. If the tooltip used storedMealNote, it would have to resolve the day's files all over again, and it could pick a different file than the marks did. I'll keep a markedFiles hash from date to file name. It is cleared and refilled on every marking pass, and only non-empty files go in. A new mealNotePreview reads just that one file and passes the text through notePreview. A day with no entry gets an empty string, so an empty or unnoted day shows no tooltip.

The header needs the QHash member and the declaration. The main window hooks a DayToolTips helper onto the calendar and feeds it the preview. The test should hover a day whose note is "soup\nbread" and expect that text. It should also expect nothing for the following day and for an empty note.